The "TutorialBazaarWindow" game window still opens as a bare placeholder, so the bazaar tutorial cannot be played. It should open a real bazaar tutorial screen that loads its own assets and ends the shop day where the tutorial script finishes.

Right now the kGameWindowTypes table maps "TutorialBazaarWindow" to PlaceholderWindow<"TutorialBazaarWindow">::Create, and a comment names clsTutorialBazaar as the intended class. So requesting that window gives a stub instead of the tutorial. I'm pointing the entry at a factory, CreateTutorialBazaarWithAssets, rather than a plain Create on the class. That mirrors how clsRegisterUser is wired, but with a wrapper, because the tutorial probably needs its art and shop furniture loaded before it can be built. The other tutorial entries stay placeholders, and the table size of 34 stays the same because this is a swap, not an addition.

The tutorial also has to stop the day when its script runs out. So the shop base class gains a protected SetState(ShopState) that subclasses can call. A test should check that the factory returns a non-placeholder window. It should also check that the state moves to the day-ended state once the script completes.